The "Evénement", "Commandes" and "Annonce" tabs of the RDS notebook are empty shells today. They have no working trigger-text event, no batch command page and no priority announcement behind them, and their lists and texts are never saved. Those three features should work from the main window. Edits to their lists and texts should be saved, including any pending changes when the user closes the window.

At present the main window owns the settings, the COM port, the send queue and the titling flow, but nothing backs the event, command and announcement pages. They are built with no arguments. ViderEnregistrementDiffere is an empty stub, and its comment says the flush "comes with the settings work". I mean to give the window four members: TEvenement, TAmorcage, TAnnonce, and an EnregistrementDiffere that takes the settings and the other three. The three pages get their model passed into the constructor, as PageAnnonce now requires. That keeps each page as a thin binding and leaves the work in the model objects. It also means the members must be declared after Reglages, ComPort1, FileEnvoi and Titrage, because they are built from those in the initializer list. Enregistrement comes last of the four so it can reference the other three.

Two new private steps run after LierPagePort. PreparerCommandes wires up the models, and RestaurerListesCommandes restores the saved lists. Their bodies, and the real ViderEnregistrementDiffere that replaces the stub, still need writing. The flush has to run on every close attempt. FormDestroy must also stop the deferred saver before it empties the queue, so the timer cannot fire during teardown. Tests should check that an edit followed by a close writes the lists, that the lists are restored at startup, and that nothing is written after destruction begins.